Sound devices are moving onto their own audio thread, and the window's thread drives replay controls such as pause, seek and loop. The WAV file input has to take part in the same handler gating without ever racing those controls. Its reads must not interleave with a control that repositions the file, and it must not cut into a turn that another thread holds.

Today WavFileAudioIn::on_time checks EventGate::busy() and parks itself with EventGate::wait. That gate was UI-thread only: a depth counter plus a waiter list. The gate is becoming per-thread and also counts a turn held elsewhere through the handler lock, so I switch on_time to the EventGate::Turn form that the output side and the ALSA components use. That keeps all the timers consistent, and parking happens inside Turn when the turn isn't granted.

The real race is in deliver_next. read_frames runs before EventGate::Scope is entered. The window thread's pause, seek and loop hold the handler lock, so a seek could move the file position in the middle of a read. I move read_frames inside the Scope, next to OnBufferFilled. The other option is a separate file mutex, which would only duplicate a lock that already exists. current_ and delivered_ still advance outside the scope. A test should seek from another thread during playback and check that every buffer comes out contiguous.